The settings password is kept in the settings file in the clear, under its own name, like any other text setting. It should be stored as an enciphered entry instead. Existing files that still hold it in the clear must keep working until the password is next saved.

Today SecureClientAdv and SetSecureClientAdv are inline one-liners over ReadSettingText and WriteSettingText, so the value goes out as plain text. I'm moving both out of the header into the source. There they can look up the setting's definition with SettingDefOf and the file with IniOf, then use the ini's ReadStringSecure and WriteStringSecure with key A. Changing the generic text path instead would touch every setting, so I keep this local.

For reading, a clear entry found by ValueExists wins and is returned through ReadSettingText. Otherwise the secure entry is read, with an empty default. Writing stores the secure entry and then deletes the clear key, or the stale clear value would still be read first. Tests should cover three cases: a file with only the clear entry returns it; after a set, the clear key is gone and the new value reads back; a fresh file gives an empty string. Whether the write is flushed to disk still needs a look.